When a system bus accepts our connection but never replies, the program hangs. Watching for suspend and resume blocks until the bus acknowledges the subscription, so the window never appears. At exit, the same bus can hold the program open while pending traffic is pushed out to a peer that is not reading. Neither start-up nor shutdown should depend on the bus answering. Losing power notices on a broken bus is acceptable, but callers need a way to ask whether notices are actually arriving rather than assuming they are.

Today `PowerNotices::Watch` loads sd-bus with dlsym, opens the system bus and calls `sd_bus_match_signal` for login1's `PrepareForSleep`. The comment there says the match is in place when the call returns. That guarantee is the problem: the call is synchronous and waits for the bus to answer the AddMatch request. If something owns the socket and accepts us but never replies, `Watch` does not return, and whatever builds the window waits with it. The destructor has a matching issue. `sd_bus_flush_close_unref` flushes outgoing messages before closing, and a peer that never reads can make that flush wait, so the program cannot finish exiting.

I want both ends to be non-blocking. For the subscription I'll switch to `sd_bus_match_signal_async`. It takes the same arguments plus an install callback. It queues the AddMatch and returns at once, so `Watch` can go on to fetch the fd and register it with the loop as before. For teardown I'll use `sd_bus_close_unref`, which closes without flushing. Nothing we send at exit matters, so dropping unsent bytes costs nothing. I could instead put timeouts on the synchronous calls, but that still stalls start-up for the length of the timeout and needs a number picked by guesswork. The async form costs us no extra threads or timers, because the loop already drives `sd_bus_process` from the fd.

The price is a window of uncertainty. Until the bus has processed the AddMatch, a `PrepareForSleep` sent in that gap is not delivered, and I'll say so in the comment that replaces the old guarantee. A bus that never answers also means we never hear anything at all. Callers should be able to tell that apart from "listening, no suspend yet". So the `Bus` struct gets a `listening` flag that starts false. The install callback, `OnMatchAdded`, sets it from the reply: true only when `sd_bus_message_is_method_error(reply, nullptr)` is zero, meaning the reply is not an error. That function has to be resolved through dlsym alongside the others, and if any of them is missing, `LoadSdBus` still returns null as now. The callback returns 0 like `OnSignal`, and both use the `Bus*` userdata passed to the match call. The match slot is still released by `slotUnref` in the destructor, which I expect also drops the pending install call, so the callback should not fire on a freed `Bus`. That is worth confirming against sd-bus behaviour.

On the public side, `PowerNotices` gets a const query that reports the flag. The header comment should make clear it turns true only once the bus has set the match up, and that earlier signals are lost. The window host keeps the `PowerNotices` instance, so it can expose whether power changes are really being heard. That probably belongs as a small free function next to the other host-state accessors, checking both that a watcher exists and that it is listening.

Edge cases: an error reply leaves `listening` false permanently, which is the honest answer. A reply that never comes also leaves it false. If `Watch` fails anywhere after `openSystem`, the `unique_ptr` destroys the `Bus`. With the fd still -1, the destructor skips `RemoveFd`, then unrefs the slot and closes without flushing, so early failures can't hang either.

For tests, the key property is that `Watch` returns promptly against a bus that accepts but never replies, and that destruction returns promptly too. The flag should be pinned in three states: false before any reply, true after a successful AddMatch reply, and still false after an error reply. If the test harness can deliver a `PrepareForSleep` after the match is acknowledged, the handler should still receive `true` and `false` for suspend and resume as before.